Building a game from its source folder currently writes archives straight into the output folder. If a build fails partway, the output folder is left half-updated. Stale archives from an earlier build also linger, and a long build shows no progress. A failed build should leave the output untouched, leftover kv_*.kvl archives should go, saves and other files should stay, and the caller should see per-item progress.

Today BuildGame takes a source and output directory and an error string. The builders such as BuildPictures, BuildSoundFolder and BuildAnimations call WriteArchive on paths joined with outDir. An error halfway through therefore leaves some archives already overwritten. Archives that an older build wrote but this one does not stay behind. The caller learns nothing until the end. I'll build into a fresh folder beside OUT_DIR and move the archives in only when every step succeeded. I'll then delete kv_*.kvl files in OUT_DIR that this build didn't produce, leaving saves, panic.bmp and the engine alone. Building in a temp directory elsewhere would risk a cross-device move, so the folder sits beside OUT_DIR.

For progress I'll add a BuildProgress callback parameter that defaults to empty, so existing callers still compile. A small counter struct calls it after each picture, sound or animation folder with done, total and the shown item name. The total needs counting up front. SortedFiles moves out of the anonymous namespace and into the header, probably so the tool can reuse it. Tests should check that a failing build leaves OUT_DIR byte-identical and that stale kv_*.kvl files vanish while non-archive files survive. They should also check that the progress counts end with done equal to total.